The build command's dependency file goes wrong for awkward file names. Today only spaces, '#' and '$' are escaped, so names with colons, tabs, '|', wildcard characters, '=' or line breaks produce a rule that GNU make misreads. Such names should be escaped correctly, or the command should refuse them with a Chinese message naming the file. Separately, a picture that is touched but unchanged makes make rerun the build on every invocation. Users want an optional stamp file, written on every successful run, to serve as the rule's target, so that one run settles it while the unchanged .c and .h outputs cause nothing to recompile.

Right now makeDepfile returns a plain string. It relies on makeEscaped, which backslash-escapes only a space or '#' and doubles '$'. GNU make treats tabs, ':', '|', '*', '?', '[' and ']' specially inside rule names, and there is no spelling it reads back for some names at all: ones containing '=', ';', a line break or another control character, ones ending in a backslash, ones with a backslash before a special character, or names in the "name(member)" form. A target containing '%' would turn the rule into a pattern, and a leading '~' would be expanded as a home folder, so I prefix that with "./". makeEscaped therefore returns an optional, and makeDepfile returns a Depfile struct holding the text and a Chinese failure that names the offending file. That turns silent misbuilds into clear refusals.

For the stamp I add an optional stamp path to BuildRequest, defaulted to empty so existing initializers keep compiling. The stamp is rewritten on every successful run, whether or not anything changed, and it becomes the depfile's target. This does not fit rewriting the outputs, since keeping them untouched is what stops their dependents from recompiling. The callers of makeDepfile need updating to handle a failure. Tests should pin down each escape, each rejected form, the '%' check applying only to targets, and the stamp being written even when nothing else is.